The source does not match the project's formatting rules. The line length is wider now and switch cases are indented, so several statements wrap in ways the formatter would not produce. Reformat the code so that running the formatter leaves it unchanged and the style checks stop flagging these spots.

In this LV2 plugin test, the statement that sets the chord vector's child_type to the mapped LV2_ATOM__Float URID is wrapped by breaking inside the map call's argument list. That is how a narrower limit would break it. Under the current settings the formatter instead breaks right after the assignment operator and keeps the whole plugin->uridMap()->map(...) call on the next line. The behaviour stays the same: the test still corrupts the chord property's vector type before sending the atom and reading back the stored chunk. I am only making the layout match what the formatter emits.

The same style applies everywhere, so the other files need the same pass. Calls that now fit join onto one line, long initializer lists go one element per line, and switch case labels get indented. I am not changing any logic by hand. The check to pin down is that running the formatter over the tree produces no further changes and the existing tests still build and pass.